Opening a large collection and then working with it feels slow. After every scan, the film list makes its own copy of the title, year, genre, country, rating and path of every film, even though the collection already holds all of them. Writing the cache has to happen while the collection stays still, so it cannot move off the interface thread. The first word typed into the search box after a scan also stalls while the search data is built. I want the list to use the collection's data without copying it, and the cache write to be able to run on another thread while the collection keeps changing. The first search after a scan should answer without a noticeable wait. The list, the search results and the cache must all come out exactly as they do today.

Today FilmCollection keeps each element as its packed record bytes plus a separate filePath, and decodes fields on demand. FilmListModel::refreshEntries walks every element, calls summary(i) to unpack six fields, and stores them, the rating as a number and the rest as QStrings, in its own Entry vector. markDuplicates then runs a second pass that flags every path already seen, and rebuild lists only rows that have a title and are not duplicates. For a big collection this is one unpacking and one string copy per film on each generation change, and it duplicates memory the collection already holds. WriteCache is a const member that reads m_entries directly, so it can only run while nothing else changes the collection. The SearchIndex is built lazily inside index() on the first search after changed().

What I need is a stable view of the elements at one generation. QList is implicitly shared, so copying m_entries costs nothing until the collection next modifies it. I'll add a nested snapshot type that holds that copy and the generation, and offers text, rating, filePath and count with the same meaning as the collection's own. WriteCache moves onto the snapshot, and the collection's WriteCache becomes snapshot().WriteCache(path), so there is one writer. To share decoding, text and rating become inline wrappers around static textOf and ratingOf. These work on an Entry, and at() goes through a static unpack. Entry therefore has to be declared before the public section, because the public snapshot type stores it. I prefer this to guarding the collection with a mutex, which would put locking in every accessor and still block the interface while a cache write runs.

With snapshots, summary() has no remaining caller, so I'll remove it. The model keeps a snapshot, and it compares collection.generation() against the snapshot's generation() instead of a separate counter. One pass over the snapshot builds a per-element listable flag. An element is listable if its filePath has not been seen before and its Title is non-empty, which is the same rule as today, with duplicates still keyed on the path. Cell text and the rating column then read from the snapshot by element index. The fuzz target checks summary against a direct decode, and that check should now compare every field and the rating read through a snapshot.

For the search stall, I'll add a prepareSearch() that starts a static buildIndex on another thread and keeps its future. The thread gets its own copy of the entries, so it never touches the live list. A shared atomic flag lets changed() cancel a build that has gone stale. index() must take a pending result for the current generation rather than build a second index, and it must discard one that was cancelled. If the thread cannot be started (std::async can throw std::system_error), prepareSearch should do nothing, and the first search builds the index as before. A search made only of blanks never needs the index, so prepareSearch is purely an optimisation.

Destruction needs care. The future's own destructor waits for a running build, so the default destructor is enough, and I'll note that beside it. A cancelled build still has to finish before the collection goes away, so buildIndex should check the flag often enough to return promptly.

Tests should pin several things down. A snapshot taken before setFilms or LoadCollection must still report the old elements and generation. Its WriteCache must write the same bytes as the collection's. Calling prepareSearch and then search must give the same indexes as a plain search. A change made while a build is pending must still give results for the new data. The list model's visible rows must match the old title and duplicate rules.